Production stations have no way to package an image and its settings as a reusable job. There is nothing to create, show, sign or verify a job, and `write` and `station` cannot run one. Operators end up re-typing options on every station, which risks mistakes. I want a `job` command, and the help should document the new failure exits.

Run builds the top-level app, registers the image, device, write, station and log commands, and prints an exit-status table in the help. None of that has a job command. The new job sources provide creation and the related subcommands, and AddJobCommand is declared beside the other Add functions. So Run only needs to call AddJobCommand alongside the other registrations. The help text is where users look up exit codes, so it also has to describe the two new failure kinds. Code 26 covers a job that is refused because it is unreadable, altered, untrusted or not for this station, and it also covers a station that runs only signed jobs when no job is given. Code 78 covers a station configuration that cannot be used.

Most of the behaviour lives elsewhere. PrepareRun and JobDecidedOptions handle `write --job` and `station --job`, and the job subcommands live in their own file. I still need to check that the Exit enum really maps to 26 and 78, so the help does not drift from the real codes. Tests should pin down that `job` appears in the usage output, and that the help lists 26 and 78 with the exact wording.